When another program holds the diary database at startup, the user learns about it only after a long busy wait. They should be told at once, with a chance to retry once the database is free. To test this, the scripted message helper needs a way to act while a message is open.

Right now ScriptedMessages records each MessageRequest and answers it from a queue, using Ok, or Cancel for choices, when the queue is empty. Nothing can happen between a message coming up and its answer. For the busy-database startup test, I need the lock held by the "other program" to be released while the Retry/Cancel message is open, as a person might close that program. The retry should then succeed. I also want to note how soon the message appeared, so I can check it came well under a second, not after a long busy timeout.

I am adding an optional callback, set through whenShown and stored in a std::function, which runs on each message before it is answered. I prefer this to a subclass or a special answer type because tests can capture local state through it. If no callback is set, present probably just skips it. The test should check that exactly one RetryCancel message is shown, with the busy text. It should also check the end: the main window runs after Retry, and the result is DatabaseUnusable when the user gives up.